Every tag-writing audio format, currently VorbisFormat and FlacFormat, has to repeat the same boilerplate: an override of the plain JUCE createWriterFor that forwards to createTaggedWriterFor with no tags, plus a using-declaration. The plain path should keep working exactly as it does now. The goal is for each new tagged format to get it without copying that code again.

Today VorbisFormat and FlacFormat both inherit from their JUCE format and from WritesTags. Each one overrides the StringPairArray createWriterFor and forwards to createTaggedWriterFor with an empty TagSet, ignoring the metadata. Each also re-exposes the base overloads with a using-declaration. The two bodies are identical apart from the class name, so the duplication comes from the structure. I want a class template, TagWritingFormat<Base>, in audioformats/TagWritingFormat.h. It derives from Base and probably from WritesTags, and it does that forwarding and the using once.

Each format then derives from TagWritingFormat<juce::OggVorbisAudioFormat> or TagWritingFormat<juce::FlacAudioFormat>. It keeps only createTaggedWriterFor and its own overrides, such as FlacFormat::getPossibleBitDepths. I choose a template over a plain non-JUCE mixin because the override has to sit in the AudioFormat hierarchy. Includes of output/WritesTags.h change to the new header. A test should check two things for each format. First, the untagged createWriterFor still returns a working writer with no tags, and metadataValues is still ignored. Second, the other base overloads stay reachable.